Pasting rows copied from a spreadsheet into the device name field of the general parameters dialog lets tabs, line breaks and other control characters into the name the converter announces on the network. Wanted: a multi-line or multi-cell paste keeps only its first cell or line, the user sees a short notice beside the field saying so, and stray control characters are dropped from the text.

Today EntryLimits::validate works out the inserted span of the input and keeps each character that allows() accepts, then truncates to maxLength_. Nothing there treats a tab or line break as the end of a value, so a pasted block of rows arrives whole, and bell or escape characters pass if allows() lets them. I mean to cut the inserted text at the first tab, LF or CR, and to drop any character whose category is QChar::Other_Control from what is left. Rejecting the whole paste would be the other obvious route, but it would throw away the one value the user almost surely wanted. Silently truncating would hide the loss, so when a cut happens and a notice text is set, I show a QToolTip under the field. A plain control character is only stripped, with no tooltip. Other fields that share the validator and have no notice set get the cut but no tooltip.

The test goes through the real dialog, field E_EthConn_Device_Name. It pastes tab-separated rows, a CRLF-terminated word, a paste that starts with a tab (this gives an empty field, still with the notice), embedded bell and escape characters (stripped, no notice) and plain text. For each case it checks the field text, whether the tooltip shows the exact notice, and, after OK, that Eth_Conn_Device_Name in the saved file matches.